When a run is cut short at once by a signal, such as a second Ctrl-C or a signal while nothing can be stopped, the work done so far is lost. Write that partial record to the report and history, mark what ended it, and pass it to any parent run. Then exit with 128 plus the signal number.

Today the header offers RecordSink, which writes a UnitRecord to the report path and the history database. There is no path for a run that a signal ends outright. My plan is to have the signal-watching thread call one function in that case. It takes a snapshot of the UnitRecorder with status 128 + sig and sets the message to "ended by" plus a readable name (Ctrl-C, SIGTERM, SIGHUP, or "signal N" for anything else). It sends the record through the sink, reporting a failed write on stderr without giving up. It hands the record to an optional `tell` callback for a parent running several units, then calls `_exit`. I can't do this inside a signal handler, because Snapshot and Write take locks and write files. That is why it is a [[noreturn]] call for the watcher thread, taking std::function, which the header now includes.

Using `_exit` skips destructors and atexit handlers that could block on the very locks other threads still hold. It does not flush streams, so I flush cerr myself. The callers in the signal-watching code still need to be wired up. Tests should pin the exit status, the message text for each named signal and for an unnamed one, that the record reaches the sink even when `tell` is empty, and that a sink failure still lets the process exit.